The emulated Win32 layer is split across several namespaces under platform: window management sits in one called windows, the trace helpers sit directly in platform, and the routine that offers DLL exports sits in another called libraries. Callers such as the DirectDraw cooperative-level code must know which piece lives where. Worse, the internal call that looks up a window record by handle is named FindWindow, the same as a real Win32 API function, which makes it easy to misread. The emulated Win32 pieces should live in one namespace, and the lookup should have a name that cannot be mistaken for the API call. Behaviour must not change.

Today SetCooperativeLevel checks its target window with windows::FindWindow, both on the exclusive path and on the normal path when a non-null target is given. On the exclusive path it also calls windows::LeaveScreen when the same owner switches to a different window, then windows::TakeScreen, windows::ActivateApplication with Delivery::kNow, and windows::SendPointerOver. The export registration at the end of the file goes through platform::libraries::OfferEntry. None of this is wrong, but the namespaces follow no pattern. FindWindow reads as if the code calls the real API, which searches by class and title, when it actually maps an HWND to the internal Window record, or returns null.

I am moving the window system, the trace helpers and the entry-offering routine into a single platform::win32 namespace, and renaming the lookup to WindowRecord. That name says what comes back. A using-declaration or alias for the old windows namespace would be a smaller edit, but it would keep two spellings alive and leave FindWindow next to the API name. Renaming outright means the compiler points out every caller. Besides this file, that covers the window-system header and its implementation, the user32 entry points (RegisterClassA, CreateWindowExA), and the display-hardware code (EndExclusive, PresentKeptPicture, activation handling). The trace helpers move inside win32, so their file needs using-declarations for TraceName and TraceMessage. Where OfferEntry is defined and declared still needs a look, so that it actually ends up in platform::win32.

Nothing should change at runtime. The checks stay the same: an unknown window gives DDERR_INVALIDPARAMS, another owner or a refused hook gives DDERR_EXCLUSIVEMODEALREADYSET, and the calls run in the same order. The existing tests should pass as they are. They should still cover an unknown HWND being rejected in both modes, and ddraw.dll still offering DirectDrawCreate.